The Edit menu is the one part of the main window whose wording is fixed in the code. Its title, its five entries (undo, redo, copy, paste, revert) and the status-panel counts of pasted, changed and saved values are always in French. Everything else reads its text from the message catalog. So a translated catalog leaves this menu and panel untranslated, and fixing a label means rebuilding. These texts should come from the catalog like the rest, with the same mnemonics, shortcuts and counts as today, so the whole window follows one language.

In `buildEditMenu`, every menu text is a `QStringLiteral` in French: "&Édition", "&Annuler", "&Rétablir", "&Copier", "C&oller" and "Re&venir à la valeur enregistrée". `UpdateChangePanel` builds its parts the same way, from literal patterns like "%1 valeur(s) collée(s)", "%1 valeur(s) modifiée(s)" and "Enregistré : %1 caractéristique(s)". `pasteBlock` already reads its warning from the catalog, but through the bare numbers 141 and 139. So the file mixes three styles: literal text, catalog by number, and (elsewhere) catalog by name.

The cause is simple. These strings were never put in the catalog, so no catalog language reaches them. The fix is to give each one a catalog entry and read it with `catalogText`. I want a named constant for each in the `Msg` enum rather than raw numbers. The export code is moving from `catalogText(201)`/`(202)`/`(203)` to names in the same step, and a name says what the text is at the call site. I'll also switch the paste warning to the names for 141 and 139, probably `Msg::NotANumber` and `Msg::EditorTitle`. The enum needs to be checked to confirm they exist with those values. The new edit-menu entries take the run 206 to 211 for the menu and its entries, and 212 to 214 for the three counts, next to the export and monitor entries the same enum gains.

A few details need care. The counts depend on `.arg()`, so the catalog texts for 212 to 214 must keep a `%1` where the number goes. I'll note that beside the enum so translators don't drop it. The menu texts carry their `&` mnemonics in the catalog, as the export caption already does; that code strips the `&` for its dialog caption. The keyboard shortcuts stay in code and are not part of any text, so Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C and Ctrl+V are unaffected. The " – " separator joining the panel parts stays a literal. It is punctuation, not wording. Revert has no shortcut, and that stays as it is.

Outside this file, the catalog itself must get entries 206 to 214 in every language it ships. For French they should reproduce today's strings exactly, so nothing visible changes for current users. If a number is missing, `catalogText` probably returns something empty or a placeholder. That would quietly blank a menu, so I'll check how it handles an unknown id before relying on it.

Tests should pin down that the French catalog still gives the old wording. The paste test already looks for "12 valeur(s) collée(s)" at the start of the change panel, and that should keep passing through the catalog. That test is also being reduced to the French locale, with both "12,5" and "12.5" in one block. It keeps checking that a text that is no number shows catalog 141 under title 139 with the bad cell made current. A further check worth adding reads the menu titles through their object names (`mnuEdit`, `mnuUndo` and so on) and compares them with `catalogText` of the matching ids. That way, a future edit that reintroduces a literal gets caught.

I'll keep this to moving text. The enable and disable wiring to `canUndoChanged`, the handlers, and when each count appears all stay as they are.